When the application server refuses or fails the history call at the end of a Palm import, the clerk sees only a raw server-call error. They cannot tell whether the day's orders were lost. The failure should explain that the order file was written and that the Palm databases remain in the HotSync Backup folder. It should also warn that the next import will append them to the file again.

Today recordHistory builds the date-time from the entry and passes the six arguments of GravaHistorico to netImpPalm->Call. It then hands the answer to CheckResultServ. If Call throws a ServerCallError, that error goes straight up to the clerk. It names a method and a server but says nothing about the import's state. The server side is also getting stricter: it now refuses empty required columns and control characters. So these failures will probably show up more often, and the clerk needs to know that the orders are safe and what the next run will do.

I plan to catch ServerCallError only around the Call and rethrow it as a HostError. The new message keeps the method, address and reason, and adds what happened to the files. CheckResultServ stays outside the try block, so a refusal that comes back in the answer still goes its existing way. I am not retrying, because a second try after a timeout could write the history twice. A test should make Call throw and check that a HostError comes out and that its text includes the method, the address and the reason. The claim that the order file is already written when this runs is an assumption I still need to confirm against the caller.